SAS data sets that carry an integrity constraint, such as a primary key, fail to read even though they are sound. The reader counts extra rows past the declared row count. Such files should read cleanly and give the same rows by every route.

Today `metadata_signature` treats a fixed set of signatures as metadata: column size, column text, column list, column name and the others in its switch. Any other subheader whose pointer has type byte 1 can be taken for a row. On the amended page that SAS writes last for a data set with a primary key, it keeps two more subheaders, 0xFFFFFFFB and 0xFFFFFFFA. They carry type byte 1 and are often as long as a short row. So they pass as rows, the count goes past the declared one, and the file fails. A length test cannot tell them apart, so the fix belongs on the signature. That check is the single point every route consults, and putting both values in the switch keeps all routes finding the same rows.

Tests should build that page in the 32- and 64-bit layouts, little- and big-endian. They should use the 64-bit layout's repeated 0xFFFFFFFA and signatures in zero-padded form, with rows no longer than the constraint subheaders. They should check that every route and window gets exactly the live rows. The test builder needs helpers to produce the constraint page, and where a read fails it may already have handed on the first rows, still in place.